The splitter positions saved from the last run, the template page's among them, do not come back as they were left. The panes open with different proportions. The window should reopen with every splitter, the current page and the layer boxes exactly as the user left them.

Today `RestoreWindowLayout` does its work before the window is shown. It reads the window memory and applies the geometry. On a first start it centres the window, sizes `Splitter2` and forces `Splitter3` to an even split. It then calls `restoreState` on `Splitter2`, `Splitter1` and `Splitter3`, picks the page and ticks the layer boxes. Only after that does `InitializeMainWindow` call `show()`. The splitters are still at their pre-layout sizes when their state goes in. When `show()` lays them out at their real sizes, a splitter that grows shares the extra space by its stretch factors and loses the saved proportions. Restoring from `showEvent` or on a deferred timer would also work. Simpler still is to let this function do the showing and restore the splitter states and page right after `show()`.

Because the function now shows the window, I rename it `ShowWindowAsLeft`. The caller and the header comment need updating, and the old comment's mention of map mode goes, since `RestoreRememberedMap` handles that. The layer boxes are still ticked before `show()`. I also drop the forced even split of `Splitter3` on first start. I still need to check what the template page looks like then. A test should save unequal splitter states, reopen the window at a different size, and check the proportions and the page.